Fetching a destination repository's metadata has a size limit per run but no time limit. A repository that stalls every download until its time-out can keep a run going as long as it likes, one time-out after another. An index that names thousands of databases is walked through and each is fetched in turn, which multiplies that wait. I want the whole metadata fetch of a run to stop, with a clear error, once its time limit is used up. I also want an index that names too many databases refused before any of them is fetched.

Today `_download_file_by_cmd` runs the download command up to `kAttempts` times, each with the full per-download `timeout` and a file-size cap. The only bound across the run is the byte budget spent in `_download`. That method reads repomd.xml and calls `_parse_and_download_file` for every element whose name contains "location", as the XML is read. So the time a run can take is roughly the number of locations times the attempts times the timeout, and the index decides that number. `_parse_and_download_file` only fetches attribute values that contain "primary.sqlite" or "filelists.sqlite". Even so, nothing limits how many of those an index may name.

I give the `MetadataBudget` a deadline, set from `limits.run_time` when it is built. The downloader then does two things with it. Before each attempt it checks the deadline and throws a message naming the masked address and the limit. It also passes the smaller of `timeout` and the time left as the attempt's time-out, so a single attempt cannot run past the deadline. A separate global timer would work too, but the budget is already shared per `data_result` through `budget_for`, so the time limit fits there beside the byte limit. After a successful return code I check again, so a file that finished only because the clock ran out is not taken as complete. The time left is clamped at zero, never negative.

For the count, I read the locations into a vector first and count them with a `database_count` helper. If the count is over `limits.index_databases`, I throw before any fetch, naming the repository and both numbers. The matching test moves into a `names_database` helper so that the count and the fetch loop agree on what a database is.

Tests should pin down three things. An index naming exactly 16 databases fetches them all. One naming 17, or 3000, fails with the exact message and downloads only the index. A silent server with a 1 s timeout and a 2 s run limit fails on repomd.xml with the "2 s" message and leaves the folder empty. `duration_text` should also be checked for whole hours, minutes and seconds.